The message table has no texts for the database list window's newer features. Opening an eleventh field list window has no "Too many DB Windows" message. Copying a database, field or field set puts nothing descriptive on the clipboard. A failed copy has no status-line text, and pasting unusable data has no explanation. A field list window's title also needs a "Database '%1'" text. Without these, users see blank or missing messages exactly where they need guidance.

The table in Table() maps resource ids to message strings. Ids run up to 4160 for the database-name check. The numeric-entry prompts 61712 to 61716 and the author format title 49 follow, then the field-dialog texts (1090, 4141, 4142, 4145, 4147). The database list view is gaining a limit of kMaxFieldWindows field list windows, plus Modify opening a field list window and working Copy, Cut and Paste. CDBListView names kMsgTooManyWindows as 4161, so that id needs its text "Too many DB Windows". The clipboard code needs several more texts: 4127, 4128 and 4129 for the description beside a copied database, field or field set; 4162 for the status-line "Copying failed: %1"; and 4163 and 4164 for clipboard contents that are not a usable database or field, with the reason in %1 after a blank line. The field list window's title needs 48, "Database '%1'".

I keep the %1 placeholders in the same form the other entries use, so the existing substitution probably handles them unchanged. While adding these, I regroup the entries. The new 4161 goes right after 4160, with the clipboard block under a short comment. The 61712-to-49 run and the 1090 field-dialog comment move below 4142, and 48 goes next to the field checks with a comment on its use. Order in a std::map does not matter, so this only helps reading. I must make sure none of the new ids already appear elsewhere in the table, because a duplicate key in the initializer would silently keep only the first text.

A test should look up 4161 and check it against CDBListView::kMsgTooManyWindows. It should also check that 4163 and 4164 carry their placeholder.